Exporting a batch can quietly lose a document. If a document's folder name contains a control character such as a tab, no list row can name it. The export leaves it out, but the whole batch still moves to the backups. Also, with one folder per document, a document whose folder would land on the application's batch root ("batchs" next to "Batchs") is only caught mid-run, after earlier documents are already written. In both cases the export should be refused before anything is written, whether it starts from the toolbar or the wizard. A critical box should name the document and its folder.

The export today trusts the document list as a full picture of the batch. A folder whose name holds a control character never becomes a row, because the path builders refuse the name. The export writes every listed document, reports success and moves the batch folder to the backups, so the unlisted document leaves the working area without ever being exported. The second case differs. The target folder is checked per document while writing, so when "batchs" resolves onto the batch root, A1 may already be in the output. That is probably why the output folder itself is already checked up front and document folders are not.

I want both problems caught before the first write. Skipping the unnamed document is not acceptable, because the batch still goes to the backups whole. Renaming it automatically would change the operator's data behind their back. A refusal that names the folder lets them fix it and run again. I also want the refusal on both entry paths. The toolbar path asks its confirmation (kAsk) and then shows the refusal. The wizard path, started through CommitSetting after finishing the wizard, shows only the refusal.

The box must be readable, so a control character is rendered as "[0x09]" rather than printed raw. The title is "导出档案包" and the text says the folder name holds control characters and ends with the resolved folder path. For the root clash, the text is "导出档案【batchs】失败！" followed by mdlDocumentHelper::kInsideBatchRoots, a space, and the target folder under the application folder. Both boxes are Critical.

There are edge cases. Only folders that contain a "Doc.dat" count as documents, so stray folders should not trigger a refusal. The root clash depends on the case-insensitive match of "batchs" against "Batchs". The test therefore uses the application folder as SavePath, ReNameFormat "文档名称" and SubFolderType 1. With an empty CurrentBatchPath there is nothing to check.

The tests sit in FrmScanMainExportFailureTest. For the control-character case I build a document "D\tX" next to D1 and D2 and confirm the list shows only D1 and D2. I then run both starts in a loop, each with a fresh window. A run that wrongly went through would end by opening frmNewBatch as a modal and hang the test. A QTimer polling every 20 ms through QApplication::activeModalWidget catches that dialog, rejects it and records it, so the test fails cleanly. If that happened, the second iteration would be meaningless, so the loop returns early.

Each test pins down the outcome. The boxes must match exactly, and no unexpected prompt may appear. The output must hold no files, not even a statistics row. BatchRootPath must still hold only "b1", the committed root must be empty, and CurrentBatchPath must be unchanged. The window must stay visible. The root-clash test also checks that a1, d1, d2 and "扫描工作量统计.csv" are absent from the application folder. It checks that the batch's "b1" folder still holds its own five tif pages, so no export wrote pages into the root. The tests need includes for ExportBatch, SaveAsDocument, mdlFolderAndFile and QApplication.